The playlist window only offers ".m3u" files when loading or saving, so ".m3u8" lists cannot be picked. Loading a list that holds more than 99 entries also drops the extra entries without telling the user. Both list types should be offered in the load and save dialogs. Relative entries should resolve against the list's own folder. The user should be told once when a list was cut to 99 entries.

Today the dialog filter kListFileFilter names only "*.m3u", so a UTF-8 ".m3u8" list never appears in the load or save dialog. OnLoad calls TakeListLines with just the list and the text. That means the lines have no list file name to anchor relative entries to, and the caller has no way to learn whether entries past the 99 limit were dropped. With kListFileMaxBytes raised to 4 MiB, a file can now easily hold more than 99 entries, so silently truncating it becomes a real surprise.

I add "*.m3u8" to the same filter row rather than adding a second row, so the one "List File" choice covers both. I pass the file name and a cut flag to TakeListLines. The list is still committed in that case, and afterwards OnLoad shows kListCutText once as an error box. A list that cannot be used at all still shows kNotSupportedText and returns early. A test should check the filter string the dialog receives, that a relative line comes back joined with the list's folder, and that the notice appears only when the list was cut.